The point, family and inspection forms need to save through the journal component's interface, but today that interface offers only type add and delete calls. The forms cannot add or change points, families or inspections without depending on the concrete component. Add and change for these records should be reachable through the interface, with the same meaning: a new key or success, and 0 or false when the database refuses.

The concrete component already has AddPoint, ChangePoint, AddFamily, UpdateFamily, AddInspect and UpdateInspect. They are plain member functions, and its own comment says they return 0 when the database refused the change, and that a key of 0 names no row and changes nothing. The interface IJournalComponent stops at the housing and frame type calls, so a form that holds only the interface cannot reach these. I am declaring the six functions as pure virtuals on the interface, with forward declarations of PointData, FamilyData and InspectData so the interface header stays light. The concrete declarations then get override, which makes the compiler flag any drift in the signatures.

I am leaving out the rename and delete calls for points, families and inspections, because the forms only add and change. That keeps the interface small. Any other class that derives from IJournalComponent, such as a test double, now has to implement all six, and that probably still needs a check. A test should drive a form through the interface and pin down two things: an add returns the new key, and a refused add returns 0 and leaves nothing changed.